When the player asks the coach for a hint at a Bet/Stay/Fold or Call/Raise/Fold point and then presses Bet or Raise, the coach starts its computation over to advise on the stake. The fresh run can name a different stake from the one the hint just gave, and advice is not there at once. The stake advice should come from the figures already worked out for that decision, so it matches the hint. The hint should then move straight to the best stake's button.

Today game_changed compares decision_now() with the stored decision_. Any difference makes it store the new decision, set ready_ false and go through the normal path, which probably throws the old advice away and starts new work. But going from BetStayFold or CallRaiseFold into Stake keeps the same history, phase and betting. Only the mode changes. The earlier advice already holds Bet or Raise figures, one per stake, so the second computation repeats work and can disagree with the hint the player just saw.

I'll add a static check, stakes_of, which is true when the old decision was in one of those two modes, the new one is Stake, and history, phase and betting all match. When that holds and ready_ is set, I look at the game's panel_answer() to know whether Raise or Bet was pressed. Then I erase every figure of the other kinds from advice_, store the new decision and clear best_said_. If a hint was showing, I call point_at_best so it follows the best stake. After that I refresh the window, call say_best and return. If advice isn't ready yet, the normal restart path still applies.

A test should press Bet or Raise after a hint and check three things. Advice must be there at once, with the same stakes and money in the same order. The hint text must name the first stake. The table hint must be a single StakeButton slot for that stake.